The token cache unit tests build their own scratch folder, a counting fake clock, the shared date constants and a protector. They also depend on POSIX calls such as `getpid` and `chmod` in the same file as the portable checks. Other test files copy much the same scaffolding, each slightly differently.

I want the token cache tests to hold only checks that mean the same on every platform, with their setup shared. The saved-token test should stop depending on the protector's exact output prefix. This keeps the suite easy to run beyond POSIX and stops the copies drifting apart.

Today this test file defines everything it needs. It has `StoppedClock`, which returns one moment and counts readings in a mutable `int`. It has the moments `kStored`, `kLastValidSecond` and `kExpiry`, plus `kExpiryTime` and `kTime`. `TestFolder()` builds a temp path from the process id and the test name. The `TokenCacheTest` fixture creates and removes that folder and offers `WriteSetDat`, `ReadSetDat`, `LoadAt` and `SaveAt`, with a member `protector_`. Pulling in `unistd.h` and `sys/stat.h` for `getpid` and `chmod` ties the whole file to POSIX, even though most cases only write a file and load it back.

My plan is to move the fixture, the clock and the constants into a header beside the test, `tests/unit/token/TokenCacheFolder.h`. The test file then keeps only the cases. Several sibling test files are getting the same treatment. They inherit a common `ScratchFolderTest` for the folder, and the crash-safety test uses a shared `ScriptedClock`. The token header should probably build on those rather than repeat them, which still needs checking when I write it.

Following that pattern, the protector becomes a `Protector()` accessor instead of a member. The clock's counter becomes a `readings()` call, so the no-clock-read check compares against `0u`. `folder_` stays available, because `TokenThatCannotBeUnprotectedReadsAsEmpty` still builds a foreign key path under it.

Some checks do not belong in a portable file:
- `SaveOverAReadOnlyFileFailsAndKeepsIt` relies on `chmod` and on a "Permission denied" message.
- `SaveIntoAMissingFolderNamesThePath` expects the exact text "No such file or directory", which is an OS error string.
- The `ansiThatIsNotUtf8` load case assumes the bytes `D3 EF D2 F4` decode as 语音, so it depends on which ANSI code page is in effect.

All three leave this file. They likely belong with platform-specific tests, and where they go still needs a look so their coverage is not simply lost. Removing `ansiThatIsNotUtf8` does not remove the need for `kTime`, which `nulEndsTheText` and the save tests still use, so it moves into the header with the other constants. `Utf16Be` stays here, since only this file uses it.

The save test currently asserts that the stored line starts with `token=QPROT1:`, which hard-codes the protector's output format into a cache test. I will change it to check only the `token=` prefix and the `time=` suffix. The stored value must still be printable ASCII without spaces. It is then passed to `UserTextProtector::IsProtected`, and `Protector().Unprotect` must return the original token. That keeps the useful checks without knowing the format: the plain token never appears in the file, the value is protected, and it round-trips.

For the tests themselves, every surviving case must run unchanged against the shared fixture. That covers the load table, the conversion failures that throw before the clock is read, the 28-day expiry boundary (valid at `kLastValidSecond`, no token at `kExpiry`), and the foreign-key token reading as empty. Parameterised test names contain a slash. The old `TestFolder` replaced it with a dash, so the shared folder code must still produce a valid, per-test path for them. Otherwise parallel or repeated runs could collide.